The test suite has grown with checks that duplicate or over-pin behaviour, which makes it slower and brittle. One example is the private-message window's resize test, which pins exact pixel growth of the text box and the OK button's corner. Trim such redundant tests while keeping the ones that guard real behaviour.

The resize test for TfrmBotPrivateMessage shows the window at 400 by 300, then resizes it to 700 by 650. It asserts that mmoPrivateMessage grows by exactly 300 by 350 and that btnOK keeps its offset from the bottom-right corner. That pins layout anchoring to exact pixels. It probably breaks with style or platform margins, and it mostly re-checks the layout the form defines rather than any logic of ours. The other tests in this file already cover what the window is for: showing the lines and copying the text, and ShowPrivateMessage being modal.

I could loosen the assertions to "grows" and "roughly stays", but a vaguer layout test adds little. Deleting it is cleaner. The same pruning is happening elsewhere. The zoom test drops to one step, edit-step cases lose their mirror duplicates, and the rotation, error-name, executable-folder, option-deck-file and bot-list tests go. Nothing else in this file depends on the removed test. The remaining tests need no changes.